The test sources are formatted inconsistently. Some calls are wrapped well short of the column width the rest of the code uses. Others run past it. Initializer lists are packed into hand-aligned columns. The trait-subset tests, such as the tie-ordering and unrelated-trait cases, are among them. This makes every later edit to these files produce unrelated whitespace churn, and it makes the tests harder to read than the code they check. I want the tests laid out by the project's formatting style, with no change to what any test asserts.

In this file, several calls to TraitSubsetComparison::compute are broken after the opening parenthesis, and the EXPECT_EQ calls on rankedTraits after the opening brace of their vector literal. Their nested vector literals sit on continuation lines indented to match the call, although most of them fit within a line of about 120 columns. Other test files have the opposite problem. The splash test has a label comparison that runs longer than its neighbours. The data-window menu table is hand-aligned into three columns. So the cause is not one bad wrap. These files were probably never run through the formatter with the current style, and each was wrapped by hand at a different width.

I reformat mechanically with the project's formatter rather than fix individual lines by hand. Hand edits would only recreate the drift. Running the formatter over every affected test file gives one consistent result that can be checked again later. Where a call with its arguments fits on one line, it stays there. Where it does not, the break comes after the assignment's equals sign, after the opening parenthesis, or after the first argument.

A few cases need a look after formatting. Adjacent string literals, such as the intensity-dialog messages and the trial-analysis refusal text, are not joined. Only their indentation moves. The expected text must therefore stay byte-for-byte the same. Braced tables that end in a trailing comma, like the menu command pairs, become one entry per line. That is acceptable and easier to diff. Chained calls like .arg(m_dir.path()) move to their own continuation line, and I should confirm that they still bind to the same literal.

No production code changes, and no test gains or loses an assertion. All the expected values stay the same, including the trait orderings {1, 2, 3} and {3, 1, 2} in the tie test and the zero-response check. The existing test suite must pass exactly as before. The proof of success is that running the formatter over these files again leaves them unchanged.